After a crash, a journal that holds only check marks still makes the app show a recovery question, even though those marks never changed the file. They should come back silently. If the file has changed since the scan, they should be set aside without asking.

In offerJournal, once the entries have been compared against the file, a mismatch sets problem to "the file has changed since they were scanned". If problem is empty, a question is built with snprintf and shown. outcome.count seems to count entries that would change the file, so a journal made only of check marks still ends in a dialog about nothing. My fix is to branch early when outcome.count is zero, the journal is not damaged and journal.error is empty. If a problem was found, the marks refer to bytes that no longer exist, so I set the journal aside as "unapplied" and return without asking. Otherwise I apply the entries through applyRecoveredEntries. If that works, I unlink a kept journal or call m_journal.ContinueLastRun(). If it fails, control falls through to the usual question path, because problem now holds the error.

Damaged or errored journals keep the existing path, because they may hide real edits. The test crashes after checkOutgoing on volume O and reopens the document. It should pin down three things: OfferRecovery returns Nothing, no box is shown, and outgoingChecks for O counts 1.